Plots with many thin (1-pixel) curves are slow to paint. Every segment goes through Qt's line stroker, even though a 2-pixel curve is already painted straight into the image and is now about as cheap. The estimate used to decide whether curves are worth sharing out among layers painted at the same time is also out of date. It still charges a few hundred operations per point for thin and 2-pixel lines, so ordinary plots get split into layers. Each layer costs a whole image to allocate, clear and lay over. Thin curves should paint faster with exactly the same pixels as today, and plots should only be split when that really pays.

Today `StrokePainter` sets the pen and hands every thin segment to `painter_.drawLine`. That covers a single segment within the safe bound and each entry of `lines_` that `thinLines` builds for a curve. For 2-pixel strokes `RoundPenStroke` already writes pixels directly, so the remaining per-segment overhead sits in the 1-pixel path. I want a direct painter for 1-pixel lines, `PaintThinLine(image, rgb, line)`, in its own header next to `RoundPenStroke`. Like that class, it paints only where it can reproduce Qt's pixels exactly and returns false otherwise.

Rather than sprinkle the check at each call site, I'll add one small helper, `thinLine(stroke, line)`. It tries `PaintThinLine` when `stroke.width == 1` and falls back to `painter_.drawLine(line)` for any other width or when the shortcut declines. Both the in-bound single segment and the per-line loop in `curve` go through it. The loop keeps drawing one line per call, because the existing comment explains that Qt joins touching lines within one `drawLines` call, and the fallback must still match. The clipped path for coordinates outside the safe bound stays on `painter_.drawLine`. It is rare and not worth a fast path. I pass `stroke.pen.rgb()` as the colour. Whatever the painter's state is, such as a transform, clip or composition mode, it probably must agree with writing straight into `image_`, as it already must for `RoundPenStroke`. That still needs a look. The pen is still set beforehand, so the fallback behaves as before.

With thin lines painted directly, `strokeCost` has to change too. Its units are roughly nanosecond operations as SplitWork counts them. A thin or 2-pixel point now costs tens of operations, so I'll use 15 and 20. Wider strokes are still outlined by Qt with a round join per point, so 4000 stays. I'll rewrite the comment to say that only a few hundred thousand points of curves justify a layer, and why: a layer means allocating, clearing and compositing a whole image.

Tests should compare against Qt pixel for pixel, in the style of the `RoundPenStroke` tests. They should cover thin lines in every octant and steep and shallow slopes. They should include zero-length and one-pixel segments, long segments mixed with short ones, and curves drawn line by line. They should check that wherever `PaintThinLine` reports success the image equals Qt's, and that where it declines it leaves the image untouched.